Windows in this platform layer cannot receive drag and drop: there is no way for a window procedure to learn that something is being dragged over it, follow its motion, see it leave, or accept a drop. Controls need this so users can drop files or text onto them.

Today WindowMessageKind covers painting, pointer buttons, wheel and destroy, and WindowMessage carries only an update rect, a point and a wheel delta. A drop target has nowhere to hear about a drag. I'll add four kinds, dragEnter, dragOver, dragLeave and drop, and a pointer to the drag's data on the message, left null for every other kind. DragData is only forward-declared in this header, because its definition belongs with the drop-target registration in drop_target.h. That keeps this header light. The procedure's existing bool return can mean acceptance of the drag or the drop, so no new result field is needed.

On X11 the pump has to route XDND client messages and the selection data's arrival through a drop-target handler before the normal switch. It must skip that handler in paintsOnly tracking loops, where the pointer belongs to a control. Discarding a window also has to forget its drop target. Tests should check that enter, over and leave arrive in order with drag set. They should also check that a false return refuses the drop, and that a destroyed window gets no stale drag messages.